When the sales page is limited to the data buffer's goods, the fast line-reading path cannot be used. Its query text no longer matches, so the slow procedure runs instead. This path should cover the buffered case too. The goods' shares must still be taken over the income of every line the procedure would have scanned, exactly as the procedure reports it.

Today a PartStatement carries only the sql, the fields and the helpers. A part's context holds only the loader's read-back names, which are transaction context variables read after the rows are fetched. For the buffered query, the shares need a total that the restricted rows themselves cannot give: the income of the whole group, or of every sales line of those days when the group is 0. I could compute that sum on the client from the lines, but then the value would not match the procedure's own seven-place decimal. So each part should run small selects of one value, in the same transaction and with the same parameters as the part's rows. Each result is stored in the part's context under a given name.

The plan is to add readBack, a list of name and select pairs, to PartStatement. I will also extend the comment on context() and on the struct to describe it. The loader then needs one shared binding routine, used for both the row statement and each read-back query. SalesLines::partStatement takes an incomeName to fill in. Callers also need a look, because loadSalesLines now takes the SalesRows mode. Tests should check that an empty readBack leaves context unchanged, that a buffered query yields a readBack entry, and that its value is the procedure's exact income for group 0 and for a non-zero group.